The DPI page classes still carry the old vendor-prefixed names. These are VeskSingleDPI for one stage row, VeskTwoBarSlider for the X/Y slider pair, and VeskDPIWindow for the page itself. The names say little about what each class is, and they do not match the naming used elsewhere. They should be renamed to plain names that describe their role. Nothing the user sees should change: the layout, signals, translations and skin lookups stay as they are. Style sheets or tests that find the slider by its object name must keep working. Each header should still mention the old name, so that people searching for it can find the class.

At present the row for one DPI stage is the class VeskSingleDPI. Its constructor builds a VeskTwoBarSlider, two VeskCheckBox instances for "Link XY" and enable, and several labels. It wires the checkbox stateChanged signals and the slider's SliderChangedSignal to its own slots. It forwards clicks on the DPI label as LabelClicked(stage). The remaining member functions handle sensor, values, link, enable, numbers, translation, scaling, placement and enterEvent. The page, VeskDPIWindow, creates one row per stage and connects to DPISignal, LinkSignal, EnableSignal, MouseinSignal and LabelClicked through member-function pointers that name the row type.

The problem is naming only. The classes get new names: DpiStageRow for the row, TwoBarSlider for the slider, and DpiPage for the page. Every qualified definition in this file must change with them. That covers the constructor and setSensor, setValues, setLink, setEnable, onStateChanged, onSliderChanged, showNumbers, retranslate, applyScale, place and enterEvent. The connect calls take member pointers such as &TwoBarSlider::SliderChangedSignal and &DpiStageRow::onStateChanged, so they must be renamed too or the build fails. The member initializer becomes new TwoBarSlider(this). VeskCheckBox and VeskLabel keep their names here. This rename is scoped to the DPI page, not to every Vesk-prefixed widget.

One alternative is a typedef or using-alias that keeps the old names alive during a transition. I would rather not do that. Qt's moc and the string-based parts of the meta-object system see the real class name. Two names for one QObject type invite confusion in debugging output and in qobject_cast. A clean rename is clearer. I keep the old name in each header comment, for example "DpiStageRow (VeskSingleDPI)", so a grep for the old identifier still lands on the class.

The edge case is anything keyed on strings rather than types. The class name shows up in metaObject()->className(). If a style sheet selects on the type name VeskTwoBarSlider, it will stop matching. To cover lookups by object name, the slider constructor now calls setObjectName("VeskTwoBarSlider"), so findChild by object name and "#VeskTwoBarSlider" selectors keep resolving. I still need to check the .qss files for type selectors on the old class names. The tr() calls in this file use the class as the translation context, so strings like "Link XY", "X:%d", "Y:%d" and "DPI : %d" now sit under DpiStageRow. Existing .ts/.qm files probably keep them under VeskSingleDPI and need regenerating or a context fix, or the row falls back to untranslated text.

Other things must change with it. The headers need the class declarations, forward declarations and accessor return types updated. The page's source needs its row type and connects updated. The CMake or qmake lists need a look in case file names change. Any test or other caller that names the old classes, such as a main window holding a VeskDPIWindow pointer, must be updated.

Tests should confirm the row's behaviour is unchanged. Setting values, link or enable from outside must emit nothing. User clicks and slider moves must emit DPISignal, then LinkSignal, then EnableSignal, in that order. A click on the DPI label must emit LabelClicked with the row's stage. A test should also find the slider under the row by the object name "VeskTwoBarSlider". If possible, a test should check that translated strings still load, which would catch the context change.